The authoring tool's numeric command-line options and its "speed difference" report follow the C locale of the process. On a machine with a comma decimal separator, a value such as 1.5 can be rejected or misread, and RMS figures print with a comma. Options also accept values like "inf" or "nan". Numbers should always be read and written with a dot, whatever the user's locale, and non-finite input should be refused with the usual "not a number" error.

Today numberOf parses with std::stod and checks that the whole string was consumed. stod honours the C locale, and the Qt application probably picks up the user's locale, so a German or French setup can change how "1.5" parses. stod also accepts "inf" and "nan", and it skips leading whitespace, which the full-length check does not catch. The per-stretch report uses printf with "%.2f", which is locale-dependent as well. I'll parse with std::from_chars instead. It ignores the locale, doesn't skip whitespace and doesn't take a leading '+'. I'll require no error, that end reaches the end of the text, a non-empty string, and std::isfinite. Out-of-range input comes back as an error code, so the try/catch can go.

For output I'll use the shared formatFixed helper and write to std::cout. RouteText's decimal and the SVG number() get the same treatment so every writer formats the same way. That also lets the SVG escaping reuse appendEscaped rather than keep its own switch. The same "not a number" message stays.

Tests should cover:
- "1.5" parsing to 1.5 under a comma-decimal locale.
- "inf", "nan", the empty string and trailing junk all throwing invalid_argument.
- Leading whitespace being rejected now.
- The report line printing with a dot and two places, e.g. "12.35 km/h RMS".